In LITE mode, plain Insert is still bound to command 648, although that command's key in LITE is meant to be Shift+Insert. Plain Insert should stop firing 648 there, and the menu should keep showing Shift+Insert for it.

The key-set test for LITE mode looks up each mode's bindings through the `commandOfKey` helper. One assertion expects LITE to map plain "Insert" to command 648. The same test already expects `menuKey(InterfaceMode::lite, 648)` to be Shift+Insert. Once the LITE key table drops plain Insert for 648, that lookup expectation becomes wrong and has to go. The Shift+Insert menu check should keep passing unchanged, and it pins down that 648 stays reachable in LITE.

I drop the Insert assertion rather than changing it to expect 0. The helper may also match key-only commands that exist in every mode, and pro binds Insert to command 20. So what plain Insert resolves to in LITE depends on how lookup falls through, and I would rather not fix that here; it still needs a look. While I am in this test, I attach a short message to the pro Ctrl+U check. It says Ctrl+U is a LITE key, so a reader sees why it is expected to be 0 in pro.